Each command (map, explore, film) keeps g, m, n and the pendulum as four loose fields, and the explorer carries a similar but separate bundle of its own. The command-line reader passes these around as long lists of separate references. Copying them from a film to each frame's map means listing every field, so adding a value or missing one in a copy is easy to get wrong. I want these values to be one thing that every command, the form and the explorer's views share. Behaviour, options, messages and output must stay exactly as they are.

Right now `ApplyMapValues` takes the command plus `double& g`, `double& m`, `double& n` and `app::Pendulum& pendulum`. It reads the configuration file, hands g, m and n to `ApplyFormRules`, which builds the form's entries, runs the form's checks and writes `parameters.g`, `.m` and `.n` back into the three references, and then hands the pendulum to `ApplyPendulum`. `Reading()` calls it three times, once for map, explore and film, and spells out the four fields each time. The film checks also reach into `film.pendulum` directly: the sweep loop runs `PendulumMistake` on each `FrameCommand(film, frame).pendulum`, and `ApplyFilmMotion` compares `film.sweep.magnet` against `film.pendulum.magnets.size()`.

The real problem is that these four values always travel together, yet nothing groups them. `FrameCommand` copies g, m, n and the pendulum one by one. `MapCommandLine` compares g, m and n against a default-built `MapCommand`. The explorer has its own `ViewValues`, and its `ConfigText` has to take n as a separate argument because that bundle has no n. I plan to add one aggregate, `app::PendulumValues`, next to `Pendulum`. It holds g, m and n with the same defaults (`defaultG`, `defaultM`, `defaultN`) plus a `Pendulum`, and gets a defaulted `operator==`. Then `MapCommand`, `ExploreCommand` and `FilmCommand` each hold a single `values` member instead of the four fields.

In this reader, `ApplyMapValues` and `ApplyFormRules` each take one `app::PendulumValues&`. `ApplyFormRules` writes `values.g`, `values.m` and `values.n`, and `ApplyPendulum` still receives only `values.pendulum`. Its signature stays as it is, because it only needs the pendulum and is called the same way as before. I could have kept the loose fields and only shortened the parameter lists with a small local struct. That would leave the copying in `FrameCommand` and the separate explorer type in place, which is where the risk lies, so the shared type is the better choice. Whole-struct copy (`map.values = film.values`) also means a field added later is carried along automatically.

The ordering must not change. The config file is still read first, the form rules run next and may return a mistake, and the pendulum is applied last. Each step returns early on its first mistake, exactly as now. The sweep checks have to move to `values.pendulum`: the per-frame `PendulumMistake` call and the magnet-count bound in `ApplyFilmMotion`, including the text of its message. The `>=` comparison on the magnet index stays the same. Defaults must match exactly, or `MapCommandLine`'s "differs from default" tests would start printing `--g`, `--m` or `--n` where they didn't before.

Other places need the same treatment. `FrameCommand`'s sweep switch has to write into `map.values.g`, `map.values.m` and `map.values.pendulum...`. `MapCommandLine` and `FilmDescription` read through `values`. The explorer's `ValuesAfterKey`, `WithMagnetAt` and `ConfigText` switch from `ViewValues` to the new type, and `ConfigText` drops its extra n argument. Callers of `ConfigText`, and whatever built `ViewValues` from an `ExploreCommand`, probably need a look so that n really ends up in the values they pass. Anything else that touched `map.g` or `explore.pendulum` will fail to compile, which makes the remaining callers easy to find.

Tests should pin down that parsing `map`, `explore` and `film` with `--g`, `--m`, `--n`, magnet options and a config file gives the same values as before, and that the defaults with no options equal a default-built value. The film tests should check that a swept g, m, friction or magnet coordinate lands in each frame's `values` while the other fields stay copied. They should also check that an out-of-range `--sweep` magnet still gives the same message, and that `MapCommandLine` output is unchanged.